Every child program the installer starts is spawned directly inside runCommand. Tests cannot see or fake what gets launched: not the arguments, the working directory, the time limit, the input, the environment or the text the log shows. They have to run real scripts instead.

I want one replaceable point that all child commands pass through. The program should wire it up at startup, and the startup hook check should report it when it is missing. Tests should be able to swap it for a recorder for a limited scope.

Today runCommand builds the child process itself from the CommandSpec: argv, working directory, timeout, stdin, environment, and the shown text. Nothing sits between the callers and the real spawn, so a test can only check outcomes by running real scripts.

My plan is to rename the spawning body to spawnCommand and put a CommandRunner interface in front of it. A system implementation simply calls spawnCommand, and runCommand forwards to whichever runner is registered. I'm choosing a registered shared_ptr behind a mutex over a plain global function pointer. commandRunner() hands back a shared_ptr copy taken under the lock, so a command that is already running keeps its runner alive even while a test swaps in another. setCommandRunner returns the previous runner, which lets a scoped helper restore it. When nothing is registered, commandRunner falls back to systemCommandRunner, so library code and tests that never register a runner still spawn for real.

commandRunnerSet reports only an explicit registration. That way connectHooks can register the system runner, and unconnectedHooks can name "commandRunner" when it was cleared with setCommandRunner(nullptr). The wiring test needs that case added. The service and logged-run code paths should build full CommandSpecs that a recording runner can inspect. Tests should pin down that argv, cwd, timeout, stdinData, shownAs, env and envOverrides reach the runner intact, and that the previous runner is back once the scope ends.